The schema check takes names that differ from the program's own only by a non-ASCII letter to be the same objects. Examples are an index "IX_PS_TMıD" with a dotless i, or "PEAC_LIſT" with a long s. Unicode case mapping turns these into the program's names, but SQLite folds only ASCII letters, so to SQLite they are different objects. As a result they can slip past the check unreported, even though the check should name what it does not make and offer to drop it. Names should compare the way SQLite compares them.

The key for a schema object is built from the type and the name's toUpper(). The statement comparison in normalized() also folds letter case before comparing texts, and missingMainTable compares case-insensitively. All of these use Qt's Unicode mapping. With that mapping, "ı" becomes "I" and "ſ" becomes "S". An object that SQLite keeps apart from IX_PS_TMID therefore lands on IX_PS_TMID's key and hides behind the real one. The fix is to fold only ASCII a–z when building a name key, leave every other character as it is, and make normalized() fold only ASCII case as well. A stricter exact-case comparison would be wrong, because SQLite really does treat "ix_ps_tmid" and "IX_PS_TMID" as one name. The key has to match SQLite's rule precisely, not merely be tighter.

The comparison tests should pin three cases. Two views whose names differ only in ASCII case, with a dotless i left alone, compare equal. An index name carrying a dotless i differs from the plain one. A column name carrying a dotless i differs from the plain one too. The whole-check test should also cover a book with an extra "IX_PS_TMıD" index. It should be reported as 색인 IX_PS_TMıD, listed among the foreign objects, with a drop statement that quotes the name as DROP INDEX "IX_PS_TMıD". The restore path relies on the same key. Its tests probably need matching cases, such as a trigger with a dotless i and a view with a long s.